When a ship's type is set again, its compatibility list has to come from the description file as it is on disk at that moment. That holds even if the file was rewritten at once with the same length. If the file fails to parse or has been removed, the list must be empty. Reading the file should also work for every search-path entry, not just the first two.

Today `ReadDescriptionFile` does everything in one step. It releases the root, reads the whole file into a local vector, stores the caller's path and parses. If parsing fails, no sections are left. `DescriptionReader::Load` drops its index and releases the root before it touches the disk. It then tries search-path entry 0, and tries entry 1 only if it gets `CannotOpen`. So finding a file is mixed up with building sections, and any other entry is never tried. I want the file read kept apart from the parse. A read step fills a text holding the bytes and the path, and `ParseDescriptionText` builds sections from that text. `ReadDescriptionFile` stays as a thin wrapper over the two, so its callers and results do not change: a null root gives `Malformed`, and a null or unreadable path gives `CannotOpen`. The note that a failing text leaves no sections moves to the parse step.

The reader can then loop over `File::SearchPathEntries` just to open a file, and parse once. If no entry can be read, it still clears everything and returns 0. Its header and the new text type need declaring. A test should cover several cases. Rewriting the file and setting the type again must show the new codes. A list loaded from another reader must be replaced. A line over the read limit must empty the list, and a good file afterwards must restore it. A removed file must give an empty list, and an upgrade must read the new type's file.